When a scan runs with all tags, or dump examines a file, the search for further ID3 tags can stop at a limit before reaching the file's end, and nobody is told. Both should say when a limit ended the search and which limit it was, so users know tags may have gone unread.

Today StoreOtherTags walks LocateOtherID3Tags(file) and AddOtherTags goes through ReadOtherTags, which just reads every tag into memory. The locator has caps, "64 chunks" and "8 following tags". When one of them stops the search early, that fact is lost, so a file with ten chained tags looks exactly like one that holds nine. I'll let LocateOtherID3Tags report the cap through an optional string out-parameter. Then I'll add an OnSearchCapped callback to TWorkOptions, next to OnReplaced. StoreOtherTags calls it only when the cap string is non-empty, and TScanCommand::Hook turns it into a progress note.

Dump gets a SearchCap field on TDumpTag, shown in both text and JSON. I'll drop ReadOtherTags instead of threading the cap through it, because it kept every tag in memory at once. The test should chain ten tags: it expects the start tag plus 8 following ones stored, the note on stderr, and searchCap in dump. A file with two tags must produce neither the note nor the field.